Every table class in the data layer carries its own private copy of the same "prepare, bind the values, execute, throw on failure" helper. The copies have drifted. Some explain a failure through the project's `sqlProblem` wording, while others pass on the raw driver text. The report code hard-codes a single action into its message. I want one shared way to run a bound statement, used by Form I and the other tables. Each table should still name itself and the action that failed in its error message, and failures should read the same way everywhere.

In the Form I table, an anonymous-namespace `run` does the work. It builds a `QSqlQuery` on the given database and sets it forward-only. It prepares the SQL, adds each value as a positional bind, and executes. On failure it throws `DbError` with "Form I could not %1: %2", where the second part comes from `sqlProblem(q.lastError())`. Reads in `read()` and the deletes and inserts inside `write()`'s `Transaction` all go through it. The term loan, loan register and report-years files each have a near-identical copy. The loan register and report copies format the error with `q.lastError().text()` instead of `sqlProblem`. The report copy takes no action text at all and always says "could not read its figures". That is the drift: the same job is done four ways, and how an error reads depends on which table failed.

I want one free function, declared in a small header that the data layer shares. It takes the database, the SQL, the value list, a subject and an action. It keeps the current steps: forward-only, prepare, positional binds in list order, exec, and throw `DbError` on failure. It builds the message from the subject and the action. That way "Form I could not be read: …" and "The term loans could not be numbered: …" keep their present shape. I pass the subject as a `const char*`, the same as the existing `what`, and each file declares it once as a `kSubject` constant. I considered passing a ready-made prefix string or a format string. Both would let callers word things differently again, which is exactly what I want to stop. A query-builder class would also be too heavy for four call shapes that are near-identical today.

In this file, the job is mostly renaming calls and adding `kSubject`. Once `lastError()` is no longer used here, the `QSqlError` include can go. `DbError`, `Transaction` and `row.h` stay, because `toNumber` and the transaction are still in use. `write()` keeps its order: delete FORMI rows, delete FORMIASSOC rows, insert facilities with `++line` starting from 0, reset `line`, then insert associates and commit. If any statement throws, the transaction is left uncommitted, as before.

The other tables need the same treatment. The loan register still includes `QSqlError`, and that include probably needs a look to see whether anything else there uses it. The report file's calls now pass "read its figures" explicitly so its wording stays the same. Because the shared helper will probably use `sqlProblem`, the loan register and report messages will change their detail text to match the rest. That is intended.

Edge cases: the loan register passes an empty value list for `MAX(...)` and `ORDER BY` queries, so the helper must handle zero binds. Values can be null `QVariant`s, such as the typed null `QString` in the loan save. Binding must not coerce them, and the helper should add them exactly as given. The returned query must still be positioned before the first row, so the callers' `while (q.next())` loops keep working.

Tests should pin down several things. A failing statement throws `DbError` whose text starts with the subject and "could not" plus the action. Values bind in the order given. A Form I round-trip through `write` then `read` keeps facility and associate order by line number. A failure partway through `write` leaves the earlier rows for that `cmpno` intact. An empty-bind query returns its single row.